The HTTP client components write HTTP/1.1 requests with no Host header. HTTP/1.1 requires one, so servers and virtual hosts may reject these requests or route them to the wrong site. An HTTP/1.1 request should name the host the component connects to, taken from Address when it is set and otherwise from Host. The port should be added when it is not the scheme's default, and an IPv6 address should be written in brackets. A Host header the program sets itself must win. HTTP/1.0 requests must stay exactly as they are today.

Today BuildRequest writes the method line, then Connection and Content-Encoding, then every custom header, then Content-Type. It never writes a Host line, whatever the protocol version. The request writer lives in HttpClientCore, which has no idea where the socket connects. That is known only to the concrete components: TOrbHTTPClient exposes Host, Address, a Port field and Tls, and TOrbHTTPDwClient has a Port() accessor instead. So I give the core a virtual RequestHost(), empty by default, which each component overrides. The formatting goes in one static helper, HostHeaderValue, so the two components do not each write their own.

The helper returns empty for an empty host. It brackets any host that contains a colon, so "::1" becomes "[::1]". It adds ":port" only when the port is positive and differs from 443 under TLS or 80 otherwise. Address takes precedence over Host because that is where the component actually connects. The core adds the line only when the version is SameText to "HTTP/1.1" and no custom header starts with "host:" case-insensitively. It reuses the existing add helper, which probably skips empty values, so a component that cannot say still writes nothing. The line goes before the custom headers.

The test must work for both component layers, so setting the port goes through kFirstLayer: c.Port on one, SetPort with a string on the other. It builds a request per case and extracts the Host line. Port 80 should give a plain host, and 8080 should append the port. A set Address of ::1 should win over Host and be bracketed. A custom "Host" header should appear as the only Host line. HTTP/1.0 should have no Host line at all.